The answer text can only be read by appending it to a std::string. A caller that keeps its own buffer, like the streaming text window, pays for the string growing and zero-filling on every read. Callers should be able to inflate or copy the next bytes straight into memory they own, and the string form should keep working.

Today AnswerStream::Read resizes out by the full limit before each inflate, then shrinks it to what was produced. AnswerText keeps its window as a std::string, erases the consumed front and appends. So every piece of at least kPiece bytes is zero-filled before zlib overwrites it. I want the core Read to write into a caller's char buffer and return the count, with 0 meaning the end or Failed(). The string overload becomes a thin wrapper that resizes, reads and trims. The window can then be a buffer created with make_unique_for_overwrite that grows only when the room left is less than the read wants.

Both overloads must clamp limit to largestPiece_ the same way. On a failed spool read, the buffer may now hold partial bytes, but the count is 0. A test should check that the text comes through byte for byte and is Verified, and that a failure returns 0 with Failed set.